Several lines in this screenshot program's `main` run past the project's new, narrower line-width limit. The same goes for lines in tests, map drawing code and another screenshot tool. The code should be rewrapped to fit that width, so a formatting check over the whole tree comes out clean. Behaviour and output images must not change.

This `main` grabs the area around each played animation frame from `view.BackBuffer()`, scaled by the device pixel ratio. It collects the grabs into a grid and saves it as "animation-2x.png" or "animation.png", depending on whether the ratio is above 1.5. Two statements are now too wide for the tighter limit: the `copy` call with its `QRect` built from the scaled `around`, and the `save(Grid(frames, 12), ...)` call. I rewrap them the way the formatter would. The `QRect(` opening moves up onto the first line and its arguments move down, and the file-name choice goes onto its own continuation line. The same kind of rewrapping is needed elsewhere in the tree, for example in the dialog and animation tests and in the map label code.

I let the formatter decide the breaks rather than choosing them by hand. Hand-made breaks would likely just be reverted on the next format run. Nothing may change in meaning, so the rounding with `qRound`, the ratio threshold and the file names stay exactly as they are. There is no new logic to test. The existing tests, and a byte-identical animation grid from this tool, should confirm that the reformat changes nothing. A formatting check should then report no differences.